When the disk refuses to save cue data, the console still shows the edit that failed. Point cues and their names, cue playbacks and cue sequences then differ from what the cue files hold, and the slot's programmed mark and the count of programmed cues can be wrong too. After a refused save, each cue should go back to what its file holds. A record the file never held should be emptied. Separately, when the start-up check rewrites the point-cue file, both cue files should first be kept as copies, named at start-up. If there is no room for the copies, the files should stay untouched.

Today `write_cue_record` builds the payload from the table's record, tries `write_fixed_record`, and on failure only calls `report_save_error` and returns false. The entry is written from a copy, so the index stays right. The record, though, was already changed in the table by the caller. A refused write therefore leaves the console holding data the file doesn't hold. The user sees "ERROR SAVING CUEMEM.DAT" but keeps playing the unsaved cue. A point cue's header name has the same problem when `save_pointcue_name` fails.

My fix is to restore on failure, inside `write_cue_record`, so every cue file gets it. If the entry says the record is on file, I read it back with `read_tagged_record`, decode it and copy it over the table's record, allocating one if the pointer is null. If the file doesn't hold it, I reset it to an empty `Record{}`, with flags 0. I don't free it, because callers may still hold the pointer; the test checks that `cue_pointcue_table[31]` is the same pointer afterwards. The other way would be to snapshot the record before every save and restore the snapshot. But the file is the truth the user should see after an error, and reading it needs no change in each caller. If the file can't be opened or the read isn't ok, I leave the table alone rather than guess.

The programmed mark must follow, because emptying or restoring changes what `update_cue_programmed_flag` computes. So I need the slot a record belongs to. For the point-cue file, record n is slot n. For the index-entry files (playbacks, sequences) each slot owns `entries / kCueSlots` records, so the slot is `(n - 1) / per_slot + 1`. I compare the slot's programmed state before and after and adjust `cue_used_count` either way, never below zero. The name needs its own path, reading the header name back from cuemem.dat, since names aren't records. The point flags for a point that was never saved should probably end as `kCuePointNone`; I still need to check where `save_pointcue_record` sets them.

The test pins five cases. It saves a point cue, its name, a playback (slot 2, playback 8, which is record 50) and a sequence (record 7), then changes all of them in memory. It makes drive C read-only and saves again. Each save must return false, and each value must come back as first saved. A fifth record, never on file, must be emptied in place, left unprogrammed, with `cue_used_count` still 2. The sequence store, values.def and setup.dat editors follow the same rule elsewhere.

The second concern is `check_pointcue_consistency`. When a point cue names a cue memory that isn't in use, it clears the link and compacts cuemem.dat. That overwrites the only record of what was there. Before compacting, I want both cuemem.dat and memcues.dat copied as they were, each copy named in `load_reports`. If there is no room for the copies (`drive_c_room_bytes` 0), the point cue still lets go of the memory in the console, but the file stays byte-for-byte as it was, and the report says the file was left as it was.

Tests for that compare the old bytes with the copies and with the file, clear the reports first, and match the report texts exactly. With no room, they also check that no copy was made.